The page tests can already find texts that are cut by the page's clip or that overlap each other. They cannot tell when a visible line, such as a rule, a leader or a graph line, runs straight through a text, and that is a real defect on a printed log. I want a check that lists every text on a page that such a line crosses, one UTF-8 line each. Lines that only graze a text's edge (an underline, a fraction bar, a rule just above) must not count. Lines hidden by the clip must not count, and the caller must be able to ignore texts beyond a given device x.

The test helpers today describe a placed text box as its UTF-8 text plus its rectangle. `visibleTextBoxes` gathers the texts the page actually shows, and `textLayoutFaults` reports texts cut by the page's clip or overlapping one another. Nothing looks at the recorded `Line` and `Polyline` primitives in relation to text. So a layout that draws a rule through the middle of a label passes every check. I am adding `struckTexts(device, rightEdge)` beside the existing checks and declaring it in the header with a comment that states the rules.

First the function gathers the segments that can actually be seen. It walks `device.primitives` in drawing order and follows `Clip` and `ResetClip`, so each line is cut by whatever clip was in force when it was drawn. It skips primitives that are not lines or polylines. It also skips pens with width <= 0 or `PenStyle::Null`, because those leave no mark. A polyline becomes one segment per pair of neighbouring points. When a clip is active, each segment is reduced to its part inside the clip, and a segment with no part inside is dropped. Without this step, leaders that the page clip hides would produce false reports.

The cutting is a Liang-Barsky routine over plain doubles. The Qt device gets its own `cutLine` for clipping lines itself, but that works on `QLineF` and `QRect`. I do not want the recording-device test helpers to depend on Qt painter types, so I write a small `Area` struct and `cutSegment` here. The two routines differ on one point. Mine rejects a segment when `enter >= leave`, not only when `enter > leave`, so a line that touches an area at a single point counts as missing it. A segment lying along an edge, with zero direction on one axis, is kept only if its distance to that edge is not negative.

Then comes the question of what "through the text" means. A text box includes space above the glyphs and below the baseline. A fraction's bar or an underline sits there on purpose. So `glyphArea` takes off the top fifth and the bottom fifth of the box height, with a further device unit off the bottom. It also insets the left and right sides by one unit, so a vertical rule that only touches the box side does not count. A segment is a fault only if its part inside that area is at least 1.0 long (`std::hypot`), which ignores rounding specks. Each text is reported at most once, with the first line that strikes it, and the message gives that line's clipped coordinates together with `describe(text)`.

Two further edge cases need handling. Boxes so small that the shrunken area is empty or inverted are skipped rather than tested against a meaningless region. Boxes whose right side lies past `rightEdge` are skipped too, so a caller can limit the check to the columns it owns, for example when a graph area further right draws its own lines over its own labels. The function needs `<algorithm>` for min and max and `<cmath>` for `hypot`.

Tests for the check should pin down the following. A horizontal rule at mid-height of a text is reported. A rule in the bottom fifth or the top fifth is not. A line drawn under a clip that excludes the text is not reported, while the same line after `ResetClip` is. A null pen or a zero-width pen is ignored. A text right of `rightEdge` is not examined. A text crossed by several lines appears once.